Reading the rest of a large query result, for example when searching for a record further down, is slow. Each further page makes the server skip every row already read, so deep pages get more and more expensive. The remaining rows should come back in one round trip.

Right now `Query` reads in pages. `pagedStatement(offset)` appends `LIMIT m_fetchRows OFFSET offset` to the last statement. The base dataset's `fetchAll`, which is not virtual, probably loops on `fetchMore` until nothing is left, and `Dataset::locate` also steps one page at a time. Every page costs the server the whole offset again, so reading to the end is roughly quadratic. I'll make `fetchAll` virtual and override it in `Query`. The override sends a single statement with a row count of `std::numeric_limits<qint64>::max()` starting from `m_fetched`. It sets `m_more` to false, adds the number of rows read to `m_fetched`, and appends them. `pagedStatement` gets an optional row count, where 0 means the page size. I keep the LIMIT rather than drop it because OFFSET probably needs a LIMIT in the target SQL dialect. That is an inference, and I should still check it.

`locate` then calls `fetchAll` once it runs out of loaded rows, and it stops if nothing new arrived. Edge cases are an empty remainder, and `canFetchMore` being false, in which case nothing happens. A test should check that after `fetchAll` there is one statement with the huge limit and the current offset, that all rows are loaded, and that `canFetchMore` is false.